Running the GUI program with --help or --version from a terminal does not print anything useful. Today it goes straight to building the graphical application, so there is no way to learn from the command line what the program does or which version is installed. I want -h, --help, -?, --help-all, -v and --version to print a short description or the name and version to standard output. The program should then exit without ever opening a window.

At present runGui sets up the allocator and the application identity and then builds a QGuiApplication directly from argc and argv. Information options therefore never get a text answer. Building a QGuiApplication also needs a display, so asking for --version on a headless box probably fails or opens a window. My plan is to scan argv by hand before any application object exists. Only if a help or version flag is present do I build a plain QCoreApplication. That object gives QCommandLineParser and the application name and version what they need without pulling in the GUI. I print through a QTextStream on stdout and return 0; the function returns -1 when none of these flags is present, so runGui goes on as before.

I don't use QCommandLineParser::process for this, because it would exit on its own and would reject options that the GUI or Qt itself takes. Matching the few flags by hand leaves every other argument untouched. When both help and version are given, version wins. The help text describes the drop-folder workflow and the sibling <folder>_depersonification output, and it points to vexar-anonymizer-cli for use without a window. A test should check that each flag prints the expected text and exits with 0 without creating a GUI, and that ordinary arguments still reach the window.